The print preview's maximised window state is written as a bare 2 in the report engine's default, in the check that decides whether the preview opens maximised, and in the caller that prints reports. These must always agree, and a reader cannot tell what 2 means. The state should have one named value, and the preview should still open maximised exactly as it does now.

Today `MotorRelatorio` starts `m_estadoJanela` at 2, `prepara()` sets `ready.maximizado` from `m_estadoJanela == 2`, and `ImprimeRelatorio` calls `setEstadoJanela(2)`. The only reason these three agree is that someone typed the same digit each time. I want one named constant in the header, next to `mostraVisualizacao`, and I will use it in all three places. I am keeping `setEstadoJanela` taking an int and not switching to an enum. The comment says other states exist even though the program uses only this one, so the signature stays the same for callers, and any other value still gives a preview that is not maximised.

While I am in `ImprimeRelatorio`, I will remove the `setFormula(0, QString())` after `executa`. The motor there is probably local to the call, so clearing the formula afterwards has no effect, and that line is skipped anyway when `executa` throws. I should check that nothing reuses that motor. A test should confirm two things: a default motor prepares a maximised report, and a motor given some other state does not.